SCSI sense text is inconsistent and hard to read. The removed test only asks that the sense key name, the additional-sense name and a "[02/3A/01]" tag appear somewhere in the text. Other tests still look for "[3 51 00]" and "[5 30 05]" and for upper-case "MEDIUM NOT PRESENT". The sense should always read as one bracketed line, for example "[02/3A/01 Not Ready: Medium not present - tray closed]". It should use libsgutils2's names without their "Additional sense: " lead-in. The text goes into a single log line and a single error-block text, so it must contain no newline.

The current test for describeSense only checks for substrings. It never pins down one layout, so the code can build a different text in each place. Other tests show this. The MMC virtual tests look for "[3 51 00]" and "[5 30 05]", and the transport tests look for "MEDIUM NOT PRESENT" in upper case. I want one canonical form: two-digit hex key, ASC and ASCQ joined by slashes, then the sense key name, a colon, and the additional-sense name. It is built from libsgutils2's strings with the "Additional sense: " prefix taken off. Exact QCOMPAREs on a few triples fix the form. I use 02/3A/01, 05/20/00 (an invalid opcode), and 02/53/02, which has a different ASC than the medium-not-present case.

The other risk is the unpacking of sg_pt answers. Any text libsgutils2 gives back could carry a trailing newline. That unpacked text goes straight into a log line and an error block, so ptAnswersAreUnpacked should also assert that it contains no '\n'. The other tests then need updating to the new form. That covers the virtual MMC blank tests, the TEST UNIT READY and no-disc blank cases, and the VM drive checks. Those checks should match the whole bracketed suffix, or a regex that allows only Illegal Request or Data Protect.